The child-process tests only build and run on POSIX systems. They include POSIX headers unconditionally and launch `/bin/sh` and `/bin/true`. That leaves the Windows build of the test suite broken, even though launching a command line with redirected output is exactly what the Windows product relies on.

I want the same expectations to hold on Windows:
- the child's output comes back through the pipe;
- its exit code is reported;
- a command line that is too long is refused, while one exactly at the limit runs.

Checks that only make sense on POSIX should simply not run there.

Right now the file pulls in `unistd.h` at the top. The redirected-output test runs `/bin/sh -c` with `cat`, then `printf`, then `exit 7`. It expects `Progress=0.5\nState=Success` on the pipe and exit code 7 from both `Wait` and `ExitCode`. The reaping test uses `access` and `usleep` to watch a process entry disappear. The length test pads `/bin/true ` with 1014 or 1013 `x` characters. That prefix is 10 characters, so 1024 total must throw and 1023 must fit. None of this compiles or means anything on Windows.

For the output test I keep the structure and swap in a `cmd.exe /c` line on Windows. `more` reads standard input, which should be NUL there and end at once. That mirrors what `cat` does with `/dev/null`, so the comment changes to match. The `echo` calls put `&` directly after the text, because a space before `&` would end up in the output. cmd's echo ends each line with CRLF, so the Windows expectation is `Progress=0.5\r\nState=Success\r\n`. The exit code stays 7, and the release check on `outputPipe.read` stays shared.

The reaping test depends on watching POSIX process entries and on `access`/`usleep`, so it has no direct Windows counterpart. I guard it out with `_WIN32`, and the `unistd.h` include with it, rather than inventing a weaker Windows version. The missing-program case should already work on both systems as written.

For the length limit, I would rather not hard-code two more magic numbers for the Windows program. Instead I pick a per-platform prefix: `cmd.exe /c rem ` on Windows, `/bin/true ` elsewhere. I then derive the padding from the prefix's size, so the total is 1024 for the throwing case and 1023 for the fitting one. On POSIX that reproduces the current 1014 and 1013 exactly. The test should therefore pin the boundary precisely, plus a zero exit for the command that fits.

Other test files probably need the same treatment, guarding POSIX headers and tests, so the whole suite builds on Windows.